The setup sources and tests do not follow one formatting style. Include order varies from file to file. Some lines wrap at a narrow width and others run long, and comment alignment is uneven. Every file should match the project's formatter so that future reviews show only real changes.

In this test file, `setup/SetupScript.h` sits among the other setup headers, and `platform/Exceptions.h` comes after them. The formatter's include rules want the file's own subject header first. After that, the remaining includes go in alphabetical order, so `platform/` comes before `setup/`. The `bytes` lambda in the VersionRecord test spans three lines, but it fits within the wider column limit, so it should collapse onto one line. The same rules apply elsewhere: the archive writer, the mksetup main, the version record macro and the overwrite test cases all get rewrapped, and the version record enum and the overwrite test's `Case` struct have their trailing comments realigned.

I am running the formatter over everything rather than hand-editing the odd file, so the result matches what it produces and stays stable on later runs. None of this changes behaviour. `ORV_VERSION_RECORD` is only re-laid out, and its initializer values stay the same. No new test is needed beyond the existing suite still building and passing. The one thing to watch is that moving includes cannot break anything if every header includes what it uses. That still needs a build to confirm.